When a jump finds matches in more than one tags file, the picker dialog lists them with Symbol, Kind, File and Position columns only. Each File cell is relative to the tags file the entry came from, so two rows can show the same relative path that actually points to different places. The user cannot tell which tags file a row belongs to. The picker should show which tags file each entry came from whenever the entries span several tags files. When they all come from one file, it should look as it does today.

Today the picker uses a fixed set of four columns from kCaptionIds: symbol, kind, file and position. OnInitDialog inserts all of them, and FillTagList measures all of them. PickerRows::Text hands out the cell text for each column index. Every TagEntry already carries a tagsFile field next to file, but the dialog never shows it. Once lookups gather entries from several tags files, the File column is ambiguous. Its text is relative to a tags file that the row does not name, so identical cells can point to different files.

The fix is a fifth column that names the tags file. It needs a new caption string, IDS_COLUMN_TAGS_FILE, and the resource table has to define it, which I still need to check. I only want the column when it adds information. If every entry shares one tags file, the column would repeat the same path on every row and widen the dialog for nothing. So PickerRows works out its own column count once, in its constructor. It is five when some entry's tagsFile differs from the first entry's, and four otherwise. I store this as a const member so the insert loop, the width loop and the measuring all read the same value. I compare with strcmp on Text() rather than relying on CowString equality, because I know strcmp's semantics exactly. The comparison is exact and case-sensitive. Two spellings of the same path would count as different files and show the column. That is harmless but worth knowing. FromSeveralTagsFiles calls list.front(), so it assumes the list is non-empty. The picker should only open with rows, but I want to confirm that every caller guarantees this.

There is another option: always insert five columns and set the last width to zero. I avoid it because the list view would still allow dragging a zero-width column open, and ContentWidth would have to know to skip it. Inserting only rows.columnCount columns keeps the list control honest.

FillTagList changes a little. The maxima array is still sized to kColumnCount. I now fill it with zero and raise only the shown columns to kInitialColumnWidth. That way ContentWidth, which probably sums across the whole array, gets 0 for a hidden column instead of 50. This matters because the dialog width would otherwise grow by a phantom column. I need to check that ContentWidth handles a zero entry the way I expect. The tags-file text is measured only when the column is shown, which saves GDI measuring in the common single-file case. In Text, the new case returns an empty string when the column index is at or past columnCount. The list control never asks for an uninserted column, but the guard keeps Text consistent with what is displayed.

The path shown is whatever tagsFile holds. It is probably a full path, so it can be the widest column. The existing widening logic and the scroll-range margin should handle that as they do for long file paths.

Tests should cover two cases with at least two rows each. With rows from one tags file, exactly four columns are inserted and the maxima entry for index 4 is 0. With rows from two different tags files, five columns appear and each row's fifth cell equals its entry's tagsFile. A single-entry list should also keep four columns.